When recovering a FAT32 volume, a free cluster that holds the first cluster of a deleted folder (it starts with "." and "..") but that no surviving entry points to is treated like any other orphan. It ends up as a lost folder under the root, and its place in the tree is lost. Such a folder should appear under the folder its ".." entry names, with a name that shows it is unknown. If a later-read entry names its cluster, it should take that entry's name, deleted mark and parent.

Today FindLostDirectoryClusters ties free directory clusters that continue a deleted folder to that folder. Everything else becomes its own folder under the root, labelled with LostFolderName. The TLost record keeps only whether a cluster is a head (starts with "." and ".."). It does not keep which cluster the "." entry names or where ".." points. A folder's genuine first cluster therefore loses the parent link that it carries itself. I want to record Own, meaning the "." entry names this very cluster. I also want to record Parent, the first cluster of the ".." entry, taken with FirstClusterOf on the 32 bytes after the first slot.

Such an own head becomes a folder under its ".." parent, and NamelessFolderName(cluster) supplies its name. It also goes into a Nameless map from first cluster to its index in Directories. A name can turn up later, while walking found folders, as an entry whose cluster is already known. So in ReadDirectoryTrees, the "already in the tree" branch calls NameFolder and no longer just skips. NameFolder looks the cluster up in Nameless, sets the name and deleted mark, and sets the parent only when ParentId is not -1. It then drops the map entry and resets PathCacheId and PathCacheWideId so that paths are rebuilt. It returns false for a cluster with no nameless folder.

Nameless is index-based, so it must be cleared wherever Directories is rebuilt: in ReadFolderStructure and at the start of FindLostDirectoryClusters. I still need to check what happens when ".." names a cluster that is not a known folder. That case should probably fall back to the root.

Tests should pin down these cases:
- An orphaned head is placed under its ".." folder with the nameless label.
- A later entry renames it and sets its parent and deleted mark.
- A head whose "." names another cluster is not treated as own.